The add-in's shared state and the COM connect object still carry Hungarian-style names such as oApp, oRange1, sRange1, bStop, nCount1, gRibbon and iRibbon. The rest of the code base uses plain descriptive snake_case names. Because of this mix, readers have to translate prefixes in their heads, and grepping for a concept is awkward. The fields of the add-in state, the options, the counters and the ribbon handles should carry descriptive names consistent with the project's style. Behaviour must stay exactly the same.

Right now LibraryState::ReleaseHostObjects clears the application pointer, both ranges and both address texts through state.oApp, oRange1/oRange2 and sRange1/sRange2, and it nulls library_.gRibbon. OwnerWindow and ReportFailedCommand cast state.oApp to ComApplication. ConnectObject's OnDisconnection and OnBeginShutdown null connect_->iRibbon. The problem is only the naming. The prefixes say a type (o, s, b, n, g, i) instead of a role, so "sRange1" versus "oRange1" is a text versus a range and nothing more. Across the project, AddinState's fields are being renamed to application, range1/range2, range1_text/range2_text and stop_requested. Options and Counters follow the same scheme.

In this file I update every use so it compiles against the renamed members. library_.gRibbon and connect_->iRibbon both become ribbon_ui, which is one name for the host's ribbon UI object wherever it is held. Their declarations are elsewhere and probably need the same rename, so I still need to check them. I keep this to a pure rename. The release order, the dynamic_cast checks, the status-bar reset and the try/catch structure all stay as they are. Renaming with a thin compatibility alias would only keep both spellings alive, so every reference changes at once.

A rename leaves no runtime edge cases, but a stale reference anywhere would fail the build, so a full build is the main check. I still need to look at the ribbon callbacks, the engine's matching run, the counters' operator[] and any comments that mention the old names, such as the note on app(). Existing tests should pass unchanged. A useful test would check that after ReleaseHostObjects the application is null, both texts are empty and ribbon_ui is cleared.